The tab layout check waits for a freshly shown window to be exposed but ignores whether that wait succeeds. On a slow X server it can then check an unfinished layout and give misleading results. A timed-out exposure should show up as a reported fault instead of passing silently.

In layoutFaultsOfEveryTab, a visible top-level page is passed to QTest::qWaitForWindowExposed, then layoutcheck::settle runs, then the page and every tab are checked. The wait's boolean result is thrown away. If the server never maps the window in time, the checks run against geometry that may not be final. The test can then fail on wrong faults, or pass when it shouldn't, with nothing pointing at the real cause. I'll keep the same wait and its condition, but when it returns false I'll add a fault saying the window was not exposed within 5 s. That matches the default timeout of qWaitForWindowExposed. For this to work, the wait has to move below the declaration of faults.

I still settle and run the layout checks after a timeout rather than returning early. That way any real faults are reported next to the exposure warning. Pages that are not windows, or not visible, skip the wait as before. A test should pin that an exposed window gives no extra entry, and that a failed exposure produces exactly that message.